The daemon's front-end configuration, built from the ARMCTL_* build settings, is a runtime-initialized global. It should be guaranteed to be built at compile time, so a non-constant build setting fails the build and the object cannot depend on static initialization order. The surrounding code should also match the project's formatting style.

Right now `config` is a namespace-scope `const armctl::front::front_config`. It is built from ARMCTL_STATE_DIR, ARMCTL_DAEMON_CONTROLLER, ARMCTL_DAEMON_DELAY_NS, ARMCTL_SETTINGS, ARMCTL_HTPASSWD and `std::chrono::milliseconds(ARMCTL_WAIT_MS)`. Plain `const` lets the compiler fall back to dynamic initialization without telling anyone. Making it `constexpr` forces constant initialization and turns any non-constant input into a compile error. I prefer that to `constinit`, because the object is meant to stay read-only.

This only compiles if `front_config` is a literal type that can be aggregate-initialized or has a constexpr constructor, and if every macro expands to a constant expression, string literals included. I still need to check the struct's definition and the build flags. While I'm here, I reflow the initializer and the `std::fputs` call in `systemd_listener` to clang-format's layout. The message text and the `n != 1` / `sd_is_socket` check stay as they are. The main check is a clean build with the real ARMCTL_* definitions, since that is where a non-constant input would fail.